The graphics benchmarks cover primitives and whole video frames, but nothing measures the newer drawing calls: sprites, flipped sprites, full-screen maps and perspective textured lines. These paths now sit in the Lua API that carts use every frame, so a slowdown in them would go unnoticed until a game stutters. I want benchmark cases for each of them, run in the existing bench process under the same draw states as the other cases. Each should report a comparable pixels-per-second rate, so that results can be compared across cases and over time.

The benchmark file today builds a shared bench process and drives gfx calls through small helpers: `run` executes Lua source, `call` pushes a C function with integer arguments, and `opaque_state` and `composed_state` set up the draw state. Cases report bytes or pixels against `FRAME_BYTES`. The sprite, map and tline entry points live in `gfx/gfx_api2.h` but are not yet in the API table next to `line` and `blit`, and no case exercises them. The benchmark file is not the only thing that has to change: the API table needs the new entries and the `gfx/gfx_api2.h` include too. The API table does not yet list `spr`, `sspr`, `tline3d`, `_draw_map` and `_set_spr`.

First the data needs to exist. I plan a `sprite_process` that lazily registers `_set_spr` on the bench process and then runs one Lua snippet. The snippet builds a 16 x 16 sprite 1, 8 x 8 sprites 2 to 5, a 64 x 64 texture stored as sprite 6 and kept in the global `TEX`, and a 60 x 34 i16 map `MAP` that cycles through sprites 2 to 5. Every pixel value is `1 + (...) % 63`, so it falls in 1 to 63 and is never 0. If 0 is the transparent colour, as it probably is, no pixel gets skipped, and the opaque and composed draw states do their full work rather than a cheap transparent-skip path. A static flag keeps the setup to one run per process.

For sprites I draw a screen of 30 x 16 calls of sprite 1 at `y * 16 + 3`. I put that loop in a helper that takes the draw-state setter, which gives opaque and composed variants from one body. The flipped case cannot use `call`, because it needs two boolean arguments. So it pushes the arguments by hand and resets `cpu_cycles` after each call. Probably `call` already does that reset to keep the process's cycle budget from throttling the loop. The map case pokes 8, 8 at 0x550e, which should set the cell size to 8 x 8, then calls `_draw_map` with `MAP`. Thirty-four rows of 8 overrun the screen height, so the last row is clipped, and I count exactly `FRAME_BYTES` pixels.

For `tline3d` I draw one line per row y from x = 0 to `W - 1`, with 12 arguments. The texture coordinates and per-end w values change with y, so the lines look like a floor seen at an angle. They are float values, so again I push by hand. I want two variants: flags 0 and 0x400. As I understand the flags, 0 divides only every 8 pixels and 0x400 divides at every pixel. That exposes the cost of exact perspective.

Every case reports a `pixels` rate counter with `kIsRate`. For sprites that is 30 × 16 × 256 per iteration, and for the full-screen cases it is `FRAME_BYTES`, so the numbers are comparable across cases. `benchmark::ClobberMemory()` after each iteration stops the drawing from being optimised away.

One structural point: the new header must not be included inside the anonymous namespace. So I close the namespace, include `gfx/gfx_api2.h` at file scope, and reopen it for the new cases. I'll also add `<string>` to the standard includes. Correctness is not really under test here. What matters is that setup succeeds, that every call completes without a Lua error under the 5- and 12-argument signatures, and that the pixel counts match what is actually drawn.